The rendering test file for models, sprites and text on llvmpipe has grown past what it claims to be about. Besides where things land in the 64 x 64 target, it also checks that a present DGSL pixel-stage asset compiles and draws, and it pins sprite sort order and per-mode draw-call counts. The suite should be trimmed back to placement, lighting, fog, the custom-state hook, loader behaviour and text, so it stays small and focused. Its opening comment should say what it actually covers, including that text goes out in one draw call.

Today the file does more than its heading promises. ToolkitAssets.MissingFilesRaiseFormatErrorNamingThem first checks that each missing file raises a format error naming it. It then writes a tiny lambert.dgsl.cso shader, builds a DGSL effect from it and expects Apply on a fresh DeviceContext not to throw. SortModesOrderTheSpritesAndBatchByTexture draws alternating red and green sprites under every SpriteSortMode. For each mode it checks which colour ends up on top at one pixel and how many draw calls End issued. To support that, the fixture builds two 2 x 2 solid textures through a free Solid helper.

I'm cutting the suite down to what the file says it is for: where models, sprites and text land, plus the loader and state checks. The present-asset tail is a separate claim bolted onto a test about missing files, and I'm dropping it there. The test goes back to being only about the error naming the file. The sort-mode table ties the file to the batcher's internal ordering and its exact call counts, which is more than this render-target placement suite is meant to hold. I'm removing it whole rather than keeping a weaker version such as the Deferred row alone. Half a sort test would still suggest ordering is covered here.

Once the sort test is gone, nothing needs a green texture or a 2 x 2 one. SpritesLandInViewportPixels only looks at where red pixels are painted, so one red texel is enough. The fixture's red_ can be a 1 x 1 Texture2D built from a static four-byte RGBA array, and Solid goes away. A 1 x 1 texture stretched over the destination rectangle samples the same colour everywhere, so the painted box stays the same. The box checked stays 18, 11, 22, 13 for a Rect of 2, 3, 6, 5.

Several things need a look after this. In the missing-files test, the factory, info, temp directory and device may have been used only by the removed tail. If so they become unused, or their setup becomes dead weight. kGreenPixel, kRedPixel, kWhite and the SpriteSortMode and SpriteEffects names may now be unused in this file. That could trip warnings-as-errors, so I'll check each. The opening comment should drop "sprite sorting and batching" and say the text goes out in one draw call. Other test files are being trimmed in the same spirit, and I'll keep this one consistent with them.

What the remaining tests must still pin down: a sprite lands in exactly the expected viewport pixels under both clip-space conventions the suite is parameterised over. Text still covers exactly the box MeasureString reports, at the requested position, in one draw call per line. The missing-files test must still require that each error message contains the missing file's name.